An interrupted update throws away everything it had already downloaded, so the next run fetches every file again from the beginning. Large files should carry on from the bytes already staged, so that a dropped connection or stopped update does not waste the partial work.

Today InstallFile always opens its staged file with WriteOnly | Truncate on the first write or commit, and feeds every chunk into a QCryptographicHash that starts empty. There is no way to begin from bytes that are already on disk. The transaction also wipes the staging directory in begin() and in recover() when no journal exists, so nothing partial survives to a second run anyway. I want InstallFile to gain a resume(offset) call that reopens the staged file ReadWrite, pushes its first offset bytes through the hash, and truncates the file to offset so that later writes append cleanly. written must start at offset, or the size check in commit() fails. If the read or the resize fails, I treat it as a write failure and log it. open() should take the mode as a parameter rather than duplicating the path and mkpath logic.

I am switching to a shared Sha256 type in place of QCryptographicHash here and in the transaction code, where hasContent is being removed. The new download queue needs the same hashing, probably through the same helper. A test should stage part of a file, resume at that offset, write the rest, and get the same sha256 as a single full write. It should also cover the case where the staged file is shorter than offset, which must fail rather than commit.